The sources no longer match the project's agreed formatting style. Includes in several files sort case-sensitively, so `MdlTbl_*` comes before `Mdl_*` and `<cmath>` after the Qt headers. Short functions, loops and if/else pairs are squeezed onto single lines, some lines run past the column limit, and `// namespace` comments are padded with two spaces. Running the formatter therefore rewrites untouched code and buries real edits in noise. I want the account-book model, its window and menu code, and its tests brought into that style, with no change in behaviour.

This file holds the account book model. It tracks the list of accounts and, for each one, a line-item recordset and a filter. It builds the SQL that joins line items to items and opponents, and it keeps bookmarks and the active account in sync. Its logic is fine. What is off is its layout, which no longer matches the formatter's output. The same drift shows up in the window file that owns the grid and filter buttons, in the menu file, and in the model's tests, so I want to fix all of them together rather than leave a mixed tree.

The include order comes first. Today `data/MdlTbl_Account.h` sits above `data/Mdl_Ado.h`, which is plain byte order: 'T' sorts before '_'. With case-insensitive ordering, `Mdl_` comes before `MdlTbl_`. For the same reason, `<cmath>` moves ahead of the `<Q...>` headers in the window file, and `mainwindow/Mdl_BuildLineItemList.h` drops below `mainwindow/base/Cls_Grid.h`. Moving headers around is harmless here, because each header should stand on its own. It is still worth a quick build to confirm nothing leaned on the old order by accident.

Next are the one-line bodies. Helpers such as `filterDateText`, `isDateOrEmpty`, `isGuidOrEmpty`, `Num`, `ActiveId`, `ActiveGuid` and `ActiveName` become ordinary multi-line functions. The loops that close every `LineItems` recordset in `Init` and `Term` move their body onto its own line. The `if (hadRow) … else …` in `InqBookMarks` and the `if (read) finish(); else restore();` in the catch block of `SyncRecordSets` split across lines. Guard clauses that have no else, such as `if (m_state == 2) return 2;`, stay on one line. So the rule is about else branches and loops, not about every short statement.

Long lines wrap at the limit. This covers the condition in `HasActive`, the parameter lists of `InqActiveRecordSetFilter` and `SetActiveRecordSetFilter`, the `dateCondition` call in `MakeFilter`, and the field-name loop in `OpenRecordSet`. The big query literal in `MakeSql` is reindented and its `.type(...)` chain broken. The SQL text itself must come out byte for byte the same. Only the indentation of the adjacent string pieces changes, and they still concatenate into the same statement. Trailing comments take a single space, which is why `}  // namespace` becomes `} // namespace`.

I could fix only the lines I happen to be touching. But that leaves the next formatter run to churn the rest, which is exactly the noise I'm trying to remove. Hand-editing to some other style would just bring the same drift back. So I let the formatter produce everything, accept oddities like the `Wire(` call wrapped onto its own line in the menu file, and keep logic edits out of the same pass. Data tables such as `GridColumns` end up one entry per line. That is fine, since the values are untouched.

No new test is needed, because nothing behaves differently. The existing account book tests should pass unchanged after the reformat. The one thing a check should pin down is idempotence. Running the formatter again over these files, and over the window, menu and test sources changed alongside them, must produce no further edits. A build should also confirm that the reordered includes still compile cleanly.